The program reads engine speed and Tm only from the gas analyser, and it has no contact with the vehicle's own computer. Many workshops have an OBD-II adapter. Through it, the car can report its engine speed and coolant temperature more directly than the analyser, and it can report its stored diagnosis. The wanted outcome is that, when an adapter is configured in the options, the main window uses the vehicle's engine speed and coolant reading whenever they are fresh. These values should be marked as coming from OBD, and the engine speed should update noticeably faster than the instrument poll. Without an adapter, behaviour stays as it is today. The emission test should also be able to read the car's diagnosis, and the connection page should show the adapter's state.

Today the main window owns the instrument poller, the gas graph and two timers. These are the status timer and the operation timer. On each operation tick `updateGasGraph` copies the instrument's values into `m_gasGraph->Values` and draws. Engine speed and Tm therefore come only from the instrument, and they refresh only as fast as `OperationTicker::IntervalMs` allows. The window has no object that represents a vehicle link, no place on the connect page to show one, and no route from the options dialog to switch such a link on.

I plan to keep the adapter link (`ObdLink`) and a thin policy object (`VehicleObd`) as members created in the constructor, next to `m_opros`. The link idles until the options name a port. Both the startup sequence and the options dialog need to push the OBD settings in. I will give each of them a callback into a single `applyObdOptions`, rather than having them reach into the window's members. `applyObdOptions` applies the settings and resets the panel when the adapter is unused. It tells the test view, then re-evaluates the speed sources. The options dialog also needs to turn a port name into a device path for display, and `SerialTransport::devicePath` already does that.

The central piece is `applySpeedSources`. I don't want `updateGasGraph` to decide the sources inline, because that logic has to run from two timers. So `updateGasGraph` records what the instrument gave (`m_instrumentRpm`, `m_instrumentTm`) and whether live values are shown at all, which means not zeroed. It then calls the helper. The helper asks `VehicleObd::engineSpeed` and `VehicleObd::temperature` to choose between the snapshot and the instrument value, using `MsClock::now()` for freshness. When OBD is not in use the snapshot pointer is null. The helper writes the result into the graph only while it is live. That matters because a zeroed graph must keep its zeros and not flicker to a vehicle RPM. When Tm really is the coolant, the Tm gauge window switches to the coolant limits. Otherwise it falls back to `ModelLimits`. The two "OBD" labels on the diagnose page follow `fromObd`. The helper returns true only when a shown value changed and the graph is live. A missing `m_gasGraph` makes it return false, which covers the teardown window.

For speed I'm adding a third timer at `EngineSpeedIntervalMs`, 200 ms. The alternative was to speed up the operation timer. But that would poll the instrument harder for no benefit, because only the vehicle's RPM moves that fast. Each engine-speed tick refreshes the OBD panel when the adapter is in use and polls the test's diagnosis. It redraws only if the adapter is in use and a value actually changed, so an idle window does not redraw five times a second. This timer must be stopped in both the destructor and `FormClose`, the same as the other two, or it could fire into a half-destroyed graph.

Other pieces must change alongside this. The connect area gets a `TFrObd` panel below `TFrConnect`. The emission test gets `setObd` and a `btnObd` step button set idle like the others. `StartupSequence` and the options form need the new callbacks. The header needs the members, the slot and the constant.

Tests should pin down three things. First, the per-reading source choice in the procedure: vehicle speed while it answers, the instrument's otherwise, and "mixed" when the adapter comes or goes mid-step. Second, the gases always stay the instrument's. Third, the display rule: the vehicle's value while fresh, the instrument's when stale or absent, the coolant window only when Tm comes from OBD, and nothing replaced while the graph is zeroed.